The font model still carries a bridge to a host class-library font: a separate font struct, equality and assign helpers for it, a find-or-add over it, and a colour-to-palette mapping. Nothing in the engine needs this path any more. It is dead weight that has to be kept compiling and tested, and it drags a palette dependency into the font code. The font model should only know about its own TXFont type.

Today the header defines TFont, a plain struct with an ANSI Name defaulting to "Arial", a Charset, a COLORREF Color, an int Size and four style bools. Around it sit TXFont::AssignTFont, TXFont::IsEqualTFont, TXFonts::FindOrAddTFont and a free TColorToExcelColor. That last one maps fifteen fixed COLORREFs to palette indexes and falls back to ClosestPaletteIndex for any other colour. It is the only reason fonts.cpp includes palette.h. IsEqualTFont also differs from IsEqual. It compares names case-sensitively after AnsiToWide, while IsEqual lowercases both names. That mismatch is exactly what the DefaultsAndEquality test checks with "ARIAL" against "Arial".

I want the whole bridge gone, not just trimmed. TColorToExcelColor is only meaningful for a host-library colour, so keeping it alone would leave a half-kept API. For the same reason I won't fold AssignTFont into Assign. The native path of IsEqual, Assign and FindOrAdd already covers everything the model needs. Before deleting I still need to check the rest of the project for callers of TFont, FindOrAddTFont or TColorToExcelColor. I also need to see whether anything else relied on fonts.cpp pulling in palette.h indirectly, since that include goes away.

Alongside this I'm dropping other unused helpers: TSlotPool::ClassFor, TMSOPicture::WrittenSize and BIFFStrBodySize, with their declarations. The TFont assertions in the DefaultsAndEquality test go. Its IsEqual checks stay: case-insensitive names, a Size20 difference, and ChartOwned making fonts never compare equal. That test should keep passing, and the build should show no remaining references.